When an AR invoice is copied, each line keeps the unit price and tax codes it had on the original invoice, even if the item's price or tax codes have since changed. A user copying an old invoice can therefore bill at an outdated price without noticing. The copy should take the item's current price and tax codes, convert a foreign-currency price when the user agrees, and ask per line whether to use the new default price or keep the original.

Today `ARInvoiceEntry::startCopy` takes only a source id. For each line it copies quantity, item, `unitPrice`, `taxCodes` and `itemOvDesc` straight from the source, then appends the line through `inv_.appendLine`. It never looks at the Item row, so a changed price or tax code is invisible. The entry layer has no UI, so it cannot show a dialog itself. I'll pass in an optional `ask` callback that takes a question string and returns yes/no, and default it to empty. Existing callers then keep the original prices, and tests can script the answers.

For lines with an item, when `ask` is set, I read UnitPrice, TaxCodes and ItemDescription from Item via `rowOf`. If `priceConversionQuestion` returns a question and the user says yes, the price is divided by `currencyRate()` and rounded to cents. Tax codes always come from the item. If the resulting price differs from the source price, I ask "'<desc>' default price is not same as original invoice price.\nUse default price?"; No restores the source price. If the item row is missing, the line keeps the copied values. The form passes a callback that sets an arrow cursor over the busy cursor, shows a Yes/No confirmation and restores the cursor afterwards. The header comment needs rewriting. A test should change the item's price and copy the invoice twice, once answering yes and once no. It should check the exact question asked, the resulting price each time, and that the invoice amounts still agree.